The command-line tool has no way to show what happens on the wire as it goes. A user passes -v and wants each device transfer reported live in the tool's output, with the device, the command block and the result. Today a transfer can only be recorded to a trace file. A second gap: when the process is stopped while jobs are still running, the simulator's private temporary folder is left behind on disk. That folder should be cleaned up without waiting for the jobs. Its temporary folder should also be one only the current user can enter.

Right now Station::open wraps backend_ in a TracingBackend only inside the branch that sets up a trace file. If there is no trace file, nothing sees transfers. For -v I want a callback on every transfer, so TracingBackend takes an optional TransferObserver, and StationOptions carries one. The wrap then moves out of that branch: it happens when trace_ is set or when options.transferObserver is set, and the observer is moved into the constructor. I considered a second wrapper backend just for observation, but TracingBackend already sits exactly where each transfer completes, and stacking two wrappers would put two layers over every call for no gain. When neither a trace file nor -v is given, the stack stays unwrapped as before.

The private folder for simulated devices comes from a local MakePrivateFolder. It builds a random-named directory under temp_directory_path and tries up to 16 times. Its permissions are whatever the default is. I'm replacing it with a platform-level MakeTemporaryFolder(prefix, error) in the program-folder helpers. On Linux that can use mkdtemp, which gives mode 0700. Windows keeps the create_directory retry loop. The caller passes "brevload-sim-" as the prefix and still fails open() when the folder comes back empty.

For interrupted runs, Finish already removes privateFolder_, but it saves state and waits for jobs. Abandon should only remove_all the folder, ignoring errors, and do nothing when no private folder exists, such as when the caller supplied folders. The session's signal handling should call it. Tests should check three things: an observer alone causes the backend to be wrapped and sees each transfer; a trace file alone still traces; and Abandon removes the simulated folder without blocking.